When a row-major input is very wide, the column tiles used to transpose it are as wide as half the matrix. The copy then holds about half the input in memory again. For large datasets this doubles peak memory noticeably. Wide inputs should be read in more passes with bounded tile memory instead of being held nearly twice.

Right now ColumnTiles sets its width to the larger of kMinWidth (8) and half the column count, rounded up. That means at most two passes, and a tile can hold half the input's memory or more. A pass costs about as much as reading the whole matrix, because the prefetchers fetch the cache lines between the wanted values. So few passes are cheap in time, but on a large matrix the tile buffer is a second copy of half the data. I want a byte cap on the tile, and I am setting it at 32 MiB. The width becomes the smaller of half the columns and the number of double columns that fit in that cap for the given row count, and kMinWidth stays the floor. The floor means a very tall input can still exceed the cap. That is acceptable, because eight columns is the narrowest tile that still fills a cache line per row.

The helper has to guard rows == 0, so I use max(rows, 1) to avoid dividing by zero. Small inputs keep the two-pass behaviour, since half the columns is the smaller term there. More passes on wide inputs cost extra full reads, and I accept that in exchange for bounded memory. Code that assumes exactly two passes probably needs a check. Tests should pin three cases: a small matrix still gets width (cols+1)/2, a tall wide matrix gets a width whose rows × width × 8 stays within the cap, and a very tall matrix gets width 8. Every column should still be handed out exactly once, with correct finite ranges.